Several test files each carry their own polling loops that wait for a condition: a process ending, a writer getting in, a log line appearing. They differ in poll interval and limit, and some spin with no bound at all. The tests should share one way of waiting for a condition under a time limit. Waits should then behave the same everywhere, and a wait that never finishes should fail instead of hanging.

In this process test, wait_until_ended polls ended(pid) up to 1000 times with a 10 ms sleep between polls, then returns the final result of ended(pid). It is the only reason the file includes <thread>. The HTTPS helper test, the rwlock fairness test and the GTK scenario have their own versions with other intervals and deadlines, and the rwlock test also has an unbounded yield loop. I am moving all of these onto a shared wait_until in the test support code. It takes a predicate and an optional limit and returns whether the predicate came true. I'm not adding another file-local helper because that would keep the divergence going.

Here the call becomes wait_until with a lambda over ended(left), using the default limit. I still need to check that this default is at least as long as the roughly 10 s the old loop allowed, so the killed-probe check does not get flakier on a slow machine. The failure message stays the same. The <thread> include can go, since nothing else in this file sleeps. The existing deadline test already covers the behaviour that matters: a killed probe's pid must be seen as ended, either gone or a zombie, within the limit.